The text-column size check (the named CHECK that the store reports as Jet's "field is too small") can only be produced together with the case-folding collation. Other schema-building code needs the size check alone and the collation on its own. Existing text columns must come out unchanged.

Right now textFieldRules starts from the literal " COLLATE NOCASE". When a size is given, it appends " CONSTRAINT <quoted till_size:field> CHECK (length(<quoted field>) <= n)". Any caller that wants only the length check, or only the collation, has to copy that string building. That probably includes the store upgrade work that connections now run on first open. I'll split the clause into fieldSizeRule, which returns an empty string when there is no size, and add a header constant, kTextCollationRule, for the collation text. textFieldRules then becomes the concatenation of the two. I prefer this to adding flags to textFieldRules, because each piece can be used on its own and the header can state the composition plainly.

The output of textFieldRules has to stay byte-identical for both the sized and the unsized case. It still needs checking whether anything compares stored declarations against this text. The header comment should note the composition. Tests should confirm that fieldSizeRule gives "" with no size, that it still quotes both the constraint name and the field, and that textFieldRules keeps its exact earlier output. The errorNumberOf test helper can move into the shared fixture header so that other test files can use it.